Statements that use bound parameters do not work: placeholder substitution is answered with HYC00 ("optional feature not implemented"), and the date, time, timestamp, quoting and binary literal helpers only return empty strings. Users need parameterized queries to run, with each bound value turned into a correctly typed and escaped SQL literal, so applications can pass values through ODBC parameter binding.

In this file the `Statement` methods for parameter handling are placeholders. `substituteParameters` and `formatParameterValue` post HYC00. `parameterData` returns nullptr. `quoteLiteral` does nothing. `formatDateLiteral`, `formatTimeLiteral`, `formatTimestampLiteral`, `escapeQuotes` and `hexEncode` all return an empty string. Any execution path that reaches substitution therefore fails, or would build an empty literal. Positioned updates and deletes, and `tableNameFromQuery`, stay as stubs here; that work is separate.

I plan to write real implementations for these methods in their own translation unit, not fill in these bodies. So the stubs have to be deleted from this file, otherwise the linker sees duplicate definitions. The new code has to handle several cases: NULL and SQL_NULL_DATA indicators, data-at-execution parameters, a row offset within parameter arrays, doubled embedded quotes, and fractional seconds in timestamps. It also has to cover binary buffers written as hex, and a string length taken from the octet-length pointer, or from SQL_NTS. Tests should pin down the exact literal text for each C type. They should check quote escaping, that placeholders inside string literals are left alone, and that NULL is emitted for null indicators. They should also confirm that a mismatch in parameter count gets a proper diagnostic, not HYC00.